The quick-start tests still rely on the old menu stub. They clear a single `dialogOpen` field and count logged "openDialog" requests. Now that real menus exist, setup should fully reset menu state. The test should check which dialog is actually open, so it proves that starting adventure opens no dialog.

Right now the fixture's SetUp clears only `menus.dialogOpen`. The adventure quick-start test then checks that `countRequests("openDialog")` is zero. That worked while the menus were a stub that logged requests. Other tests are moving to a real menu tree, which has its own state such as the pending key and the open dialog. The same suites are also replacing request counts with `currentDialogName()`. With real menus, an opened dialog probably no longer leaves an "openDialog" entry in the request log. A zero count would then pass even if a dialog had opened. Clearing one field could also let menu state leak from one test into the next.

So I call `resetMenus()` in SetUp, as the shell-loop fixture now does. The no-dialog check becomes `EXPECT_STREQ(currentDialogName(), "")`. The empty name is the test's real claim: pressing a key at the prompt switches to `gameScreen` without opening any dialog. I leave the other expectations as they are: the pending switch, one game started, one profile, and adventure mode.